The same edit-distance routine that suggests a near option for a misspelt word is written out twice: once in the tool's option lookup and again, case-folded, inside the zone-name suggester in the places code. The two copies can drift apart. There should be one shared, tested routine that both callers use, so suggestions stay consistent.

Right now `NearestOption` calls a file-local `EditDistance`. That is a one-row Levenshtein over bytes: insert, delete and substitute each cost one, and comparison is case-sensitive. It accepts a match within one edit in three letters, and a tie goes to the first option. `NearZoneNames` in the places code carries a lambda with the identical loop, except that it lowercases both strings first. I mean to keep one version, `AsciiEditDistance`, in base/TextBasics. A third argument asks for ASCII case folding. The option lookup calls it with no flag so option matching stays case-sensitive, and the zone lookup passes true. I prefer a flag over wrapping a case-sensitive function in a lowercasing step, because the caller should not have to copy both strings to fold them.

This file probably already reaches `AsciiEditDistance` through an include it has, but I still need to check that. If it does not, I add the TextBasics include here as the places file does. Tests for the shared routine should cover: the distance from an empty string equals the other string's length; a single substitution, insertion and deletion each give one; case counts unless folding is asked for; and bytes above ASCII are compared as they are, not folded.